The save benchmark does not measure what a real session does. Each round hands the run a working copy that was already edited elsewhere, so the run has no record of which records the user changed. A real session edits through its own connection and keeps that record, and the save can use it to skip a full comparison against the base. The benchmark therefore times a slower path than users actually take. Each round should make its edits through the run's own connection, with the log of changed records running, so the timings reflect real use.

Today `lay` prepares each round by deleting the project, working copy and base, then copying the given project file and a given working-copy file into place. It copies the ".read" snapshot as the base, starts the context unattended and sets the base fingerprint. The working copy is either `mine10` or `mine100`, files that `changeRecords` edited earlier through a connection it opens itself. The context never sees those edits happen, so its changed-records log is empty or not running when `saved` calls the save.

This matters because `RecordMerge::run` now takes an optional list of logged record ids. When that list is present and either theirs is unchanged or `sameOutsideRecords` finds the schema and non-record tables equal, it goes straight to `runFor` on just those ids. Otherwise it falls back to computing the change masks of Mine against Base, and of Project against Base unless theirs is unchanged, over the whole table. A benchmark whose working copy arrives already edited only ever exercises the fallback, so the numbers say nothing about the path a normal session takes.

So I want `lay` to build the working copy the way a session does. It copies the ".read" snapshot as the working copy, exactly like the base, then starts the run. It calls `context.changedRecords().start(context.cnnX())` and applies the edits through `context.cnnX()`. To allow that, `changeRecords` should take a `Connection&` instead of a path and stop opening its own connection. `lay` then takes a count rather than a working-copy path, and edits records 1 through count. I could instead have left the pre-edited files and fed a list of ids to the save somehow, but that would bypass the log the save really reads, which is the thing I want timed.

The pre-built files are still needed elsewhere. `theirs` is the project with record `Records` changed, and `mine10` is what the copy floor copies. The comparison floor for the merge case probably still uses `mine100` too, so I keep building them once up front. A small local lambda opens a connection to a path and calls the new `changeRecords`. The result is the same files as before, now produced through the shared helper. The edit is the same `M1+1` update over an ID range, so a working copy made inside `lay` should match the corresponding `mine` file, and the floors stay comparable.

The edge cases are in the two scenarios. In the first, the project is copied from `read`, so theirs is unchanged and the logged path should be taken without any schema check. In the merge scenario, theirs has record 1000 changed and mine has 1 to 100. Here `sameOutsideRecords` has to pass, comparing `sqlite_master` and any tables outside the merged ones, before `runFor` is used. That comparison is part of what gets timed, and rightly so. `lay` also closes `cnnX()` before deleting files, and the log must be started after `startUnattended`, when the connection is open again, or the edits would go unrecorded. I am also renaming `Turns` to `Rounds`. It is only a name, and every use of it in the loop bounds and the printed "best of %d" lines has to follow.

The benchmark should pin down that each round's save sees exactly 10 or 100 logged ids. Its timings should then be compared against the unchanged floors: the plain file copy for the first case and the record import for the merge. If the ratio barely moves from the full-comparison path, that would suggest the logged branch is not being reached, which is worth checking by hand before trusting the numbers.